Two test files each build a Unix domain socket file by hand so they can check how a save that is a socket gets handled. Each repeats the same socket, address, length-check and bind steps, with small differences in how failures are asserted and when the descriptor is closed. I want one shared way for tests to create a socket at a given path, used in both places, so the socket cases stay short and consistent. The socket tests must keep checking the same behaviour as before.

Today the "a socket" case in `ASaveThatIsNoRegularFileIsDamagedAndKeptAside` builds its socket inside a lambda. It opens an `AF_UNIX` stream socket, fills a `sockaddr_un` with `std::strcpy`, checks that the path fits `sun_path`, binds, and closes the descriptor right away. `AFailureSaysWhetherTheSystemOrTheFileIsItsCause` in the AppData tests does the same inline. It uses `ASSERT_EQ` on the bind, where the other uses `EXPECT_EQ`, and it keeps the listener open until the last line. The tests only care that a socket file exists at the path. The bound file stays on disk after the close, so the open descriptor adds nothing. That is why the two copies differ for no reason.

I want a single helper, `testsupport::makeSocket(path)`, in the shared test support header. It creates and binds the socket, closes it, and returns whether that worked. Both call sites become `ASSERT_TRUE(testsupport::makeSocket(...))`, and the `sys/socket.h` and `sys/un.h` includes go from both files. The lambda still returns void, so `ASSERT_TRUE` inside it stays legal. Returning a bool rather than asserting inside the helper keeps the failure reported at the test's line. The helper must still refuse a path too long for `sun_path` rather than truncate it. It must also report a failed bind.

The AppData file needs the `support/SharedTestSupport.h` include. In this file that header is not already included, so it needs to be added. Dropping `close(listener)` in AppData is fine because the helper owns the descriptor. The expectations stay the same: ": it is not a regular file" and `file_type::socket` for the kept-aside file. While in there, I also rewrap the over-long comment and expressions to the line limit.